The page-watch test that fills a page folder with ten thousand other files is far too slow under Wine, because it writes each file through the Windows side. The setup should be fast wherever a Unix side is available. It must still create the same files and still check the same behaviour.

Today the test writes f0.dat through f9999.dat one at a time with WriteBytes into session.PageFolder(), then starts the session and waits for a.txt. Under Wine each of those writes is slow, so the setup takes about a minute. The cost is in creating the files, not in what the test checks.

I want to map the page folder with UnixPath and make the files in one RunUnixShell loop, with a 60000 ms limit. If there is no Unix path, or the shell call fails, I fall back to the existing WriteBytes loop, so plain Windows still works. After either route I assert that f9999.dat exists, so a shell run that stops short of the last file cannot go unnoticed.

On the product side, OpenNoteWindow now works out the window class from the name and whether its path is a folder, before reading the .ini style. That way, names that are not notes skip the costly settings read.